The shell's GDS configuration reader still disagrees with the engine about carriage returns. A line ending CR CR LF is read by the engine with one CR left on it, so "ON" followed by that CR is not a yes and "ROUND" is not a path mode. The shell strips every CR and reads these values differently. Names cut to 33 characters are affected the same way: when the 33rd character is a CR, the engine keeps it and the shell drops it. The shell should read every file the way the engine does, and settings it writes should read back unchanged.

Today the shell's SplitLines pops every trailing CR from each line, trims the leading blanks and cuts the line to kMaxLineLength. CutName takes a word's first 33 characters and then strips any CRs at the end. That stripping was meant to keep round trips clean, but it makes the shell see values the engine does not. The engine removes only the line end, the LF and one CR before it, so on a CR CR LF line a second CR survives into the value or name. The agreement tests compare the shell's parse with the engine's on the same text, so any difference here is a real divergence.

The fix is to take the line end off the way the engine does and let a remaining CR stay. The new comment on SplitLines says the underlying split already removes the LF and one CR before it; I still need to check that. I also drop the 1023-character cut, so long lines are read whole. CutName becomes a plain 33-character cut. I considered keeping the stripping and only reporting a note, but then the two readers would still disagree on values, and that is the thing that must not happen. Notes can still name values that are not what they look like, such as PATH "ROUND\r" and MITER "ON\r".

For the name test the line is the 32-character name followed by three CRs and "TAIL". The 33-character cut therefore ends in one CR, and INCLUDE, EXCLUDE, TSTYLE and LAYER must all keep name32 plus "\r". This has to hold for the first parse and also after FormatGdsCfg writes it and it is parsed again. Written on a CRLF line, the name ends CR CR LF, the reader takes off the LF and one CR, and the name comes back unchanged. That is why the round trip holds without stripping. I'll add a short comment in the test saying so. The library-name case is different: a name cut with white space at its end still loses it, and that check stays as it is.

The table cases in the neighbouring test only need rewrapping to fit the line width; their inputs and messages are unchanged. Beyond this file, the engine agreement tests should pin down the CR CR LF texts, a line longer than the old buffer, and the notes for PATH and MITER. The key table change that gives BLOCK_TEXT five letters goes in alongside.